Device copies of pictures whose pixels stay in memory (tiles, packed layers) currently linger until they sit undrawn for a while, then go regardless. Callers need a way to cap how much such copies take per frame, dropping least recently used ones, so memory stays bounded without churning copies still wanted.

Today the device interface only offers ForgetRereadCopies and an idle sweep inside the GL device. A copy that can be rebuilt from memory, whole or packed, goes once it has been unused for a fixed number of presents, whatever the actual memory pressure. So a large level that scrolls fast can pile up many copies, while a small scene loses copies it could easily afford. The level renderer knows how many tile bytes the screen needs, so it is the right place to name a byte limit. I am adding a virtual SetCopyBudget(size_t bytes) to GraphicsDevice. It defaults to a no-op, so the Null device and any device that makes no copies need no work. I am not extending ForgetRereadCopies instead, because that call covers a different set of copies.

The contract follows the idle sweep's idea of what counts. The budget takes effect at Present, evicts the least recently used copies first, and never evicts a copy the current frame drew, even when those alone exceed the budget. Pictures reread from files and render targets do not count. While a budget holds, copies stay however long they go undrawn, and frames with no budget fall back to the timed sweep. The GL device has to track the last draw separately from the last use, because UploadAhead also counts as use. Tests should pin the eviction order, that packed pictures stay packed, that rebuilt copies draw the same pixels, and that reread and target copies stay.